The one-pole DC blocker exactness test checks its run forms (one, two and four filters side by side, FMA on the recursion where the processor has one) against process() sample by sample. It only uses modest starting states and ordinary corner frequencies, so it never tests the claim that a float pole times a float state is exact in double at the edges of single-precision range. I want the test to cover those edges, including a pole of exactly 1. I also want the duplicated bit-identity comparison loops in the pair and series exactness tests pulled into one place.

Right now OnePoleExactness.RunsGiveTheOneSampleStepsResults loops over four corner/rate pairs. For each filter index k it sets the state to -0.1f * k, on the plain and fast filters and again on the quad filters. So filter 0 always starts at zero, and the rest start at small negative values. Exactness is argued in the comment: the pole and the state are single precision, so their product fits in double. The test never goes near the places where that argument could break.

The argument has two halves, and I want the comment to state both. The first is significance. Two 24-bit significands multiply to at most 48 significant bits, which fits in double's 53. The second is range. No exponent of a product of two floats leaves double's normal range, so the product is neither an overflow nor a subnormal rounding. The second half is the one the test leaves unexercised, and it matters most when an FMA path fuses the multiply with the add. If either half failed at an extreme, the run forms could drift from process() without the test noticing.

So I add an outer loop over starting states. I keep -0.1f and add float max, the negative of the smallest normal, and denorm_min. I also add a corner of 0.0f at 48000, which should give a pole of exactly 1 through poleFor. I say "should" because I still need to check that poleFor really yields 1 at a zero corner. The existing corners give full-width poles from the exponential. Each filter's state becomes startState * (1 - 0.25k), so k runs through factors 1, 0.75, 0.5 and 0.25. Every filter now starts away from zero except two of the denorm_min ones, whose scaled states round to zero, and scaling by those factors keeps max finite. It does take denorm_min down to values that round, but it stays a valid float, and rounding there is fine because only plain-versus-run agreement matters. The quad filters must get the same expression, or the comparison becomes meaningless. Starting from float max with a pole of 1, the recursion may overflow to infinity, or to NaN once input is added. The existing comparison already accepts NaN on both sides, but I should check that the blocker comparison here does the same.

The pair and series exactness tests each carry the same nested loop: memcmp of the doubles, or NaN on both sides, with a message naming the channel and sample. The pair version hard-codes 4 channels while the series version uses inTurn.size(). I'll move this into one helper in the anonymous namespace, expectBitIdentical(expected, actual). It asserts equal channel counts first and then iterates over the expected sizes, so the hard-coded 4 goes away. The helper uses ASSERT_* inside a void function. That aborts only the helper, not the test, but since the helper is the last statement in both tests that is equivalent.

I could instead have written a separate test for the extreme states. Folding them into the existing loop reuses all six input kinds, every filter width and both the plain and fast paths, which is where the coverage is wanted. It also keeps a single place that states the exactness claim.

The pinned behaviour stays the same: every run form matches process() bit for bit, or is NaN where process() is NaN, for every combination of corner, state and input kind. The new range is large, and I need to make sure it does not make the test unreasonably slow.